Reading a JSON document from a stream currently accepts input with extra content after the first value: the trailing bytes are silently ignored. Some callers need the input to be exactly one value. For them, anything but white space after it should fail with "JSONFailedToDeserialize" and leave the target unfilled, so malformed or concatenated payloads are rejected instead of half-accepted.

Right now `Deserialize` reads the whole stream and hands the bytes to `DecodeBytes`. That skips leading white space and rejects empty input or input starting with `}` or `]` as an invalid stream. It then calls `ParseFirstValue`, which runs the SAX parser non-strictly, so whatever follows the first complete value is never examined. I don't want to change that for existing callers. Instead I give `DecodeBytes` a `single` flag, defaulting to false, and add a sibling entry point that passes true.

With the flag set, it parses through a strict variant, `ParseOnlyValue`, on the parser side. Both parse functions share one helper that differs only in the strict argument. The parser already knows where the value ends, which is more reliable than rescanning the tail myself. A parse failure returns before any decoding, so the target stays untouched. The read error, if any, still takes precedence as the cause. A null document still changes nothing. Tests should pin down three things: a value followed by a stray token fails and fills nothing, trailing white space is accepted, and plain `Deserialize` still tolerates trailing content.